Any failed mixer or wave open currently marks the server unreachable for the rest of the logon session. That includes a refused setup, a closed connection or a local allocation failure. A transient refusal, such as another user's streams filling the server's limits, then keeps this user's audio off until logoff. Only a server that never answers within the open wait should be marked.

Today mixerServerOpen falls through to markServerUnreachable on every failure path after the registry check. That covers a failed memAllocZero or CreateEventW, a server that refused, and a server that never set the event within OPEN_WAIT_MS. The mark outlives its cause. A refusal caused by load held by another user would poison the server for this session in every process. The only case the mark is meant for is silence: the event still unset once the wait ends.

So right after the wait, with drvLock re-entered, I check whether the event is still unsignaled, using a zero-timeout wait. Completions set the event under drvLock, so the check is stable against them. I keep a bool that starts false and mark only when it is true. Local failures skip the wait and never mark. I'd rather not infer silence from state->ready, because a refusal also leaves ready false. waveStreamOpen needs the same treatment, so the helper is shared, and the header's failure comment changes too. Tests should check that a refused open and an allocation failure leave no mark, while a timeout still does.